Shutting down with further windows still open can crash. Each window's menus and floating bars are also top-level windows, and they go when their window is deleted. Shut-down should delete every remaining main-frame window cleanly, however many are open.

Right now ExitInstance deletes the main frame, then loops over QApplication::topLevelWidgets() and deletes each entry that qobject_cast identifies as a CMainFrame. That list is a snapshot taken before the loop starts. A frame's menus and floating bars are top-level widgets in their own right, and deleting the frame deletes them too. So later entries in the snapshot can already be freed when the loop reaches them, and calling qobject_cast on a freed widget is undefined behaviour.

My fix is to split the work in two. The first pass only picks out the frames and stores them as QPointer<CMainFrame>. The second pass deletes through those pointers. If a frame has already gone by then, probably because another frame took it with it, its QPointer is null and deleting null does nothing. Comparing pointers by address instead would not protect against this. A test should open three further frames, confirm there are four CMainFrame top-levels, call ExitInstance, flush deferred deletes, and find no CMainFrame left.